The monitor command writes text that comes from the validator straight to the terminal. Only tab, CR and LF are escaped, so a coupon code or other unit text holding escape sequences or other control bytes reaches the terminal as it is. It also misses events: when one reply adds more events than the next catch-up can still find in the store, the extra ones are never printed. I want every byte from the unit shown as printable ASCII, every event printed in order, and link notices printed too. I also want `--timestamps`, `--json` for scripts, and `--journal FILE` to keep a record of money events.

Today `MonitorUi` prints nothing when an event happens. It only prints on `showMessage` and `setWindowTitle`, and at those points `catchUp` runs `printNew` over the history slots and the event lines, using the store counters to work out how many are new. Each line passes through `oneLine`, which escapes only `\t`, `\r` and `\n`. Every other byte goes to the stream as it is: ESC, BEL, the high bytes. So a coupon string the unit sends with an OSC sequence in it reaches the terminal raw. It can retitle the window or worse, and it can also break the one-line-per-happening promise.

The missed events come from polling a ring. `fresh` is capped at `lines.size()`. If a single reply adds more events than the store keeps before the next catch-up, the older ones are already gone. There is a second problem: `filled - fresh` assumes that at least `fresh` lines are filled. The controller already has `StatusListener`, and the money and link notices go out through it. I will register the UI as a listener and print each event in `eventAdded` as it arrives. I will also print `linkNotice` text as a "link" line, since notices such as the life-count settle message belong in the monitor. Commands stay on the history ring. I keep that loop in `catchUp`, but I clamp the start with `std::min(fresh, filled)` so it can't run below zero. Both listener callbacks call `catchUp` first, so commands and state changes still come out before the event they led to.

For escaping, I replace `oneLine` with `escapeForTerminal` and expose it in the header so the test can check it directly. It iterates over `unsigned char` so that bytes at or above 0x80 compare correctly. Tab, CR and LF keep their short forms. Anything below 0x20 or at or above 0x7F becomes `\xNN` with uppercase hex, and a backslash is doubled so a literal `\x1B` in the text can't be confused with an escaped byte. UTF-8 text is escaped byte by byte as well. I accept that, because the rule "plain printable ASCII only" is simple to state and to check.

All output now goes through one `MonitorOutput` class. It gives one line per happening and puts the ISO time in front when `--timestamps` is set. With `--json` it writes one object per line with `time`, `kind` and `text` through `jsonString`. The JSON text is the raw text, not the terminal-escaped form. This relies on `jsonString` escaping control characters itself, which probably holds for the helper in `read_targets.h`, but I still need to check it. The time comes from `isoTimestamp` in `time_text.h`. `MonitorUi` can now derive from `NullUserInterface`, which removes the five empty overrides.

`--journal FILE` opens a `MoneyJournal` and registers it as a status listener next to the UI. If the open fails, the command reports `journal.lastError()` and returns 1 before it connects. The usage text gains the three options.

The tests should check that `escapeForTerminal` maps a string with ESC, BEL, a high byte, a tab and a backslash to the exact expected form. They should feed a coupon holding ESC ] 0 ; … BEL through the simulator and find it printed escaped, with no ESC byte anywhere in the output. Finally, they should have the simulator add eleven events, run the monitor with `--json`, and confirm that every line starts with `{"time":"` and that at least eleven event lines appear.